The "rib" option accepts "compression" but does nothing with it, so every client gets plain RIB even for big binary meshes. A client should be able to set compression to "gzip" before RiBegin and get gzip-compressed RIB, and set it to "none" for plain RIB again. A bad name should be reported as an error, and a build without zlib should say that gzip is unavailable instead of silently ignoring the request.

Today applyFormatPairs handles "binary" and "precision" in the stored OutputFormat, reporting an out-of-range precision as RIE_RANGE. "compression" falls through with no branch, which is why the header describes it as accepted with no effect. I add a branch that reads the value as an RtString and hands it to a small helper in the anonymous namespace. The helper sets format.gzip for "none" and "gzip". It reports RIE_BADTOKEN for any other name, including a null string, and leaves the format unchanged, the same way the precision check does. When VELLUM_HAVE_ZLIB is not defined, "gzip" reports RIE_INCAPABLE and output stays plain. Every error goes through the existing report flag, so it only appears where the other pairs would report theirs.

RiBegin now passes "compression" on to newRibWriter as a third setting. The writer itself still needs a look to make sure it deflates, sync-flushes at RiWorldEnd and closes the stream at RiEnd or exit. Tests should gunzip the output and check that it equals the plain bytes. They should also cover "none" restoring plain output and a bad name leaving the setting unchanged.